The lighting preview names its effects by bare mode numbers: the default setting is mode 1, the animation phases are called things like P3Single and P18, the drawing routines are Mode10 through Mode18, and state fields carry names such as hue11_ and glow10and15_. You have to keep the mode table in your head to read any of it. I want the preview's settings, phases, drawing routines and state named after the effects they serve (wave, flow, snake, starlight, fireworks and so on). Every frame the preview draws must stay exactly the same.

Today PreviewSettings defaults its mode to the literal 1. The private Phase enum runs from kP1Multi to kP18 and then kPhaseCount. The draw routines are Mode10, Mode11, Mode13 through Mode16, and Mode18. The members are hue11_, started11_, glow10and15_, glow13_/14_/16_, planes13_ through planes16_, started13_, position10_, seed15_ and script14_. Even the RingTable comment says "Mode 18's rings". Nothing here is wrong in behaviour. The problem is that each name only makes sense next to the mode list, and the switch in Tick reads as `case 1`, `case 2`.

LightingMode is a plain int, and named mode constants (kWaveMode up to kRadialWaveMode) now sit beside it. So the preview can use them too. The default becomes kWaveMode, and the Tick cases use the named constants. For the private names, I'd rather rename than add comments, because a comment beside kP12 still leaves the number in every use. The phases become kWaveMulti/Single, kFlowMulti/Single, kSnakeMulti/Single, kSpectrum, kBreathing, kVerticalWave and kRadialWave. There are still ten of them before kPhaseCount, so phases_ keeps its size. The routines become DrawStarlight, DrawRainbow, DrawRipple, DrawFireworks, DrawRaindrops and DrawContinuousRipple. One field needs a choice: glow10and15_ is shared by starlight and raindrops, so I name it for what it holds, dropGlow_, rather than split it. Splitting would change behaviour.

I also drop the Mode18 declaration and handle the radial wave wherever its case is drawn, probably in Tick. I still need to check that nothing else calls Mode18 and that its definition goes with it. Restart has to reset the same fields under their new names: dropGlow_, raindropPlanes_ with SetInAll(…, 9, 6), raindropSeed_, continuousGlow_, continuousPlanes_ with SetInAll(…, 1, 0), and fireworksScript_. Comments that cite "mode 10" or "Mode 14", such as those on kSparkleOrder and kScriptRows, should speak of the effect instead. Tick steps each phase with fixed step, modulo and direction arguments, for example 9/192 for the multicolour wave and 4/128 always forward for the single-colour flow. Those arguments must not move while renaming.

A test should pin down that the preview is unchanged. For each known mode, with and without multicolour and in both directions, step it a number of ticks and compare the frames with what it produced before. A default-constructed PreviewSettings should still draw the wave. It would also be worth checking that kDefaultLightingBlock still starts with the byte 1.